Two test files each carry their own copy of the same early-return helper macro. It runs a checking call and stops the test if that call failed. One copy is called STEP and the other STEP_DELETE. The two copies have identical bodies but different names and comments. This duplication invites drift, and a new test file would have to paste the macro a third time. The helper should be defined once and shared by any test that needs it. The deletion tests should use the shared name, and their behaviour should not change.

Right now the deletion test file defines STEP_DELETE locally. It runs the given call and then returns from the test slot if QTest::currentTestFailed() reports a failure. It is wrapped in do/while(false) so it acts as a single statement. This matters because helpers like deleteRows use QCOMPARE/QVERIFY internally. Those macros return only from the helper, so without the check the test slot would carry on against a model in an unknown state. The other test file defines a macro named STEP whose body is textually identical. The duplication exists only because neither file had a shared place to put it.

I'm moving the macro into a shared header, fakes/Step.h, next to the other test fakes. Both files will include it and drop their local definitions. Keeping it a macro is deliberate. A helper function can't return from the caller's test slot, so the early exit has to expand in place. I'm settling on the name STEP because it's shorter and already used in the other file. The three STEP_DELETE call sites in the deletion test become STEP: the plain delete, the rejected-dialog delete with IGUI::Rejected, and the delete after clearing m_gui->calls.

The header should have an include guard or pragma once, and it needs QTest available for currentTestFailed. I still need to check whether any other tests define their own STEP, which would now clash. The behaviour should stay identical. The existing deletion tests cover it: a failing deleteRows must still stop the slot before the later QCOMPAREs run.